The Shell unit-test file also holds an end-to-end check that launches the built program as a separate process on the offscreen platform and kills it after waiting. This makes the suite slower and dependent on process timing and signal behaviour. I want that program-level check taken out of this unit-test file so the suite stays in-process and deterministic.

The Program.RunsOffscreenUntilKilledWhateverItsArguments test starts VELDRUN_PROGRAM through QProcess with QT_QPA_PLATFORM set to offscreen. It passes a bogus -platform, --help and a file name, and expects the process not to finish within 1500 ms. It then terminates the process and asserts a CrashExit status. That ties the result to wall-clock timing, to the build defining VELDRUN_PROGRAM, and to how terminate is reported on the platform. None of it exercises the dialog code the Shell fixture tests in-process.

I'm deleting the test outright rather than loosening its timeouts, and dropping the QProcess include, since nothing else in the file probably uses it. The build probably still passes VELDRUN_PROGRAM to this test target, and that needs a look so the define or the dependency on the program target can go too. If the argument-tolerance behaviour still matters, it belongs in a separate smoke check, not in this unit test. The remaining Shell tests, such as the minimized-dialog paint test, stay as they are.